The chart legends give no sign of how a rate's quotes stand. You cannot tell whether a download is queued, running, failed or has no source, or whether the newest quote is days old. Each legend entry should show the rate's download status and mark rates whose last close is stale.

Right now a legend row only carries the rate's description as its tooltip. The download layer now keeps a per-rate state and can describe it in words through THttpData::sStatusTextF. It can also judge staleness with THttpData::fStaleF, which flags a last close more than 3 business days before today. The legend row has a SetStatus that adds the text to the tooltip and italicises the name when the rate is stale. What is missing is a chart-side step that walks the series and feeds each row. I'll add StatusShowP on TfrBaseChart. It loops over the graphs from index 1 and takes the newest key of each series' data as the last close. It passes an empty status for rows that have no ISIN.

The data should come from an optional other chart, xAbs, when that chart has the series. It probably holds the absolute values where this chart's data may be transformed or trimmed. I'll bound the index by xAbs->SeriesCount() and fall back to the chart's own graph beyond it. An empty series must not count as stale. I compute today once per call rather than per row. Callers still need hooking up, probably from tOnStatusChanged and after data loads.

A test should pin down the stale boundary across weekends, that an empty series stays unmarked, and that a row without an ISIN gets no status text.